The address-book benchmarks always build exactly 50,000 members. There is no way to try a smaller book for a quick run or a larger one to see how the windows scale. I want to run them as `bench_msgwin --members N` and `bench_memberlist --members N`, with 50,000 kept as the default. Each benchmark also carries its own copy of helpers that others will need: the plain SQLite read used as the floor for a load, and the handling of message boxes and untrapped errors. These should be shared, so new benchmarks, including ones that talk to a loopback service, can start from them.

Today the shared benchmark header fixes the size with a constexpr `kMembers = 50000`. `fillAddressBook` loops to it and both benchmarks print it. `openAddressBook` does two jobs: it makes SMS.mdb in the temporary folder, sets it as the program folder, opens it as the main database, and fills it. The message-window benchmark keeps a private `rawRead` that opens the file read-only, hardcodes `SELECT * FROM members ORDER BY lastname;`, and reads every row into strings. Each main also installs its own message-box handler and untrapped-error reporter.

Because the count is a compile-time constant, changing it means a rebuild. I'll replace it with a runtime value defaulting to 50,000, set once by `readMemberCount` at the start of main and read through `memberCount()`. Parsing goes into a general `option(argc, argv, name, fallback, least)`, since a later benchmark will likely want something like "--rounds". It scans for the name followed by a value and clamps the result to at least `least` (default 1). That way "--members 0" or a value `atoi` cannot read becomes 1 rather than an empty or negative loop. A missing option, or the name given last with no value after it, falls back to the default. The call must come before `openAddressBook`, because the fill reads the count.

I'll split `openAddressBook` into `openDatabase`, which creates and opens an empty file, and the fill on top of it, so a benchmark can bring its own data. `rawRead` moves into the shared code and takes the SQL as a parameter, so it can measure the floor for any table. It should also close the handle when opening fails, which the current copy does not do. I'm also declaring `registerControlLibrary`, so the main window builds its panel menu as after installation, and reporting false with a reason when the build has no library. `startService` will launch the loopback service program and return its port, or 0. `printBoxesAndErrors(answer)` folds in the handler and reporter pair. These need `QStringList`, `MsgBox.h` for the default `rt::mb::OK`, and a forward declaration of `QProcess`.

Both benchmarks drop `kMembers` and print `memberCount()`, and their header comments should mention the option. The message-window benchmark calls the shared `rawRead` with its old query. For checks, a run with no arguments should still report 50,000 members, "--members 1000" should fill and report 1000, and "--members 0" should clamp to 1.